Several catalogue and dialog tests each carry their own private copy of the same small helpers. One builds a set of readable picture extensions for .jpg, .jpeg and .jpe. Another turns a list of paths into a PathArray. The copies are identical, so a change in what "the JPEG extensions" means has to be made in every test file. The copies could also drift apart without anyone noticing. The tests should get these helpers from one shared place, and each test's behaviour should stay as it is.

In this folder-properties dialog test, an anonymous-namespace `jpegExtensions()` returns a PictureExtensions whose readable set is .jpg, .jpeg and .jpe. Three tests pass it to the FolderPropertiesDialog constructor. The folder-statistics test defines the same function, and the MarkedList and PathArray tests each define an identical `arrayOf` helper. The code is duplicated and nothing is wrong yet, but every copy has to be kept in step by hand.

I'll put both helpers in a shared test-support header, `support/CatalogueFixture.h`, beside the existing JpegFixture and TempFolder support headers, in the `test` namespace like `test::TempFolder`. Each file includes that header, drops its local copy, and calls `test::jpegExtensions()` or `test::arrayOf(...)`. I'm not adding a using-declaration for them. The qualified call makes it clear the helper comes from shared support and doesn't clash with any local name.

One edge case matters here. The picture-broadcaster test has its own `jpegExtensions()`, but that one registers only ".jpg", so it is not the same helper. Moving it to the shared version would quietly widen what those tests treat as a picture. Leaving the name as it is would also make it easy to mix up with the shared one. I'll rename it `jpgExtensionOnly()` and keep its single-extension set. The dialog tests here depend on the full three-extension set, since the count is over files the dialog treats as readable. The shared helper must therefore return exactly .jpg, .jpeg and .jpe. No new tests are needed: the existing dialog, statistics, marked-list and path-array tests should pass unchanged, and they pin down that the shared helpers behave like the copies they replace.